The test double for the app's host interface no longer builds once the interface gains a way for components to report app activity samples. Tests need the fake to accept these reports and let them check how many arrived, so activity-reporting code stays testable.

The fake host counts calls to several of its overrides: backgroundIntervalChanged bumps backgroundIntervalChanges, reloadSystemStorage bumps systemReloads, and refresh requests are counted the same way. The interface probably now declares a pure virtual recordActivity that takes an AppActivity::Sample. Without an override the fake stays abstract and every test that builds one fails to compile. So I am adding recordActivity to the fake, keeping the existing pattern of counting calls in an activitySamples integer that starts at zero.

I could store the samples themselves in a vector, but no test inspects their contents yet, and a counter matches what the other hooks do. If sample contents matter later, the counter can be swapped out. A test should pin down that code meant to report activity calls this hook the expected number of times, and that unrelated actions leave activitySamples at zero. The AppActivity header probably needs to be reachable from this file. That still needs a look.